The option sheet keeps its own private list of topic codes, named after the page classes (AddedHtml, Colours, RtfDocument, Table…). They should come from the project's single list of topics, named after what each topic is. That keeps the sheet, its pages and menu requests agreeing on one set of numbers.

Right now this header defines seven inline constexpr ints (kTopicAddedHtml = 1, kTopicColours = 4, kTopicRtfDocument = 9, kTopicFonts = 12, kTopicHyperlinks = 15, kTopicRtfSettings = 23, kTopicTable = 32). Each page passes one of them to OptionPage as the topic it records, and the menu uses them to pick a page. A second copy of these numbers that can drift from the shared topic list is the real problem. Renaming them in place would leave the duplicate, so I drop the local block and include texts/sheet_topics.h, using its names: kTopicTitleAndDescription, kTopicDocumentColours, kTopicDocumentSettings, kTopicTableGeneration, and probably matching ones for the fonts, hyperlinks and RTF settings pages, which still need a look.

The numbers must not move. TopicCodesSelectTheirPages still feeds raw 9, 23 and 32 and expects 0, 2, 8 and -7 to fall back to the added-HTML page. I'll check that the shared header gives the same values. Every page constructor (ColoursPage, RTFDocumentPage, TablePage and the rest) and every test that opens the sheet by topic has to switch to the new names.